Checking whether a document is plain (its only processing instruction is the XML declaration, with no comments, CDATA sections or doctype) scans the whole input up to three times. On large files, where every byte is examined, this is wasteful. The check should give the same answers but read the input only once.

Right now `IsPlain` first calls `Contains(bytes, "<!")`, which runs a Boyer–Moore–Horspool search over the whole buffer. It then searches for "<?" and, if it finds one, searches again from the byte after it for a second. On a plain document, which is the common case, the first "<?" search stops at the declaration and the second picks up from there, so the bytes are traversed about twice. Horspool does not help much with two-character needles either. My plan is a single loop: `memchr` for '<', then look at the next byte. A '!' means the answer is false. A '?' increments a counter, and reaching a second one means false. Otherwise I resume scanning just past the '<'. This stays a linear pass, and memchr is fast on long runs without markup.

The edge cases match the old behaviour. A '<' as the very last byte cannot start either pair, so the loop stops and returns true. Empty input returns true. For "<<!", resuming right after the first '<' means the second '<' is still found. The code assumes `Bytes` exposes `data()` as unsigned char and that <cstring> is available; `strlen` was already in use, so the header is probably included. `Contains` goes away, so I still need to check that nothing else calls it. Tests should cover: empty input, a lone declaration, two "<?", "<!" anywhere including "<<!", and a trailing '<'.